The audio encoder's memory footprint is larger than it needs to be. It allocates separate scratch buffers for every step of a window: the padded mel, the padded first-convolution output, the full query/key/value projections, the attention output, the full MLP hidden activations, and per-thread score rows. All of them stay alive together even though most are never used at the same time, and the bfloat16 path never uses the score rows at all.

Peak memory should drop without changing any result. Each stage should also be able to report how many bytes its weights take, so a test can confirm that every weight is held only once.

Today the constructor sizes `melPadded_` and `conv1Padded_` for frames + 2 rows, and `qkv_` and `hidden_` for every position at width 3·d and ffnDim. It sizes `normed_` and `attended_` at positions·d, and `scores_` at threads × `kAttentionRowBlock` × positions. It does all of this regardless of precision. The buffers have short, mostly disjoint lifetimes. The mel and conv1 padding matter only before the first layer. The projections are consumed by attention. The attention output is consumed by the out projection before the MLP LayerNorm runs. The hidden rows exist only between fc1 and fc2. I can therefore fold everything except `x_` and `scores_` into two buffers.

`normed_` can hold the padded mel, then the LayerNorm outputs, and also the attention output. The attention output is safe there because the QKV projection has fully read the LayerNorm output before attention writes. Both `attention()` and `attentionBfloat16()` write there instead of `attended_`.

A new aligned `wide_` holds the padded conv1 output first, and then the projection and hidden rows. `normed_` must be at least max(positions·d, (frames+2)·mels). `wide_` must be at least (frames+2)·d.

The larger saving comes from blocking rows in bfloat16. In that path the float projections are only converted into `qkvRounded_`, so I can run the QKV projection over blocks of rows and convert each block right away. That conversion moves out of `attentionBfloat16()` into the block loop. The same works for fc1/gelu followed by fc2, which accumulates into the matching slice of `x_`: each row's result is independent of the other rows. I pick a block of 768 rows because it is a multiple of the products' 96-row chunks, so blocking should not change a single value, and a window needs only a few blocks.

The float32 path cannot block the projections. `attention()` reads every key and value row straight out of the float buffer, so there `wide_` must hold positions × max(3·d, ffnDim). In that path the block is simply all positions. `scores_` is used only by the float32 attention, so I allocate it only there.

There are edge cases to handle. With fewer than 768 positions, the buffer is sized by min(positions, block), and the last block's count is positions − first. Zero padding is the subtle one. Today the padding rows are zeroed once by `assign` and never touched again. Now the same memory is overwritten by later steps in every window, so `predict` has to zero the first and last mel row and the first and last conv1 row on each call before writing into them.

Other changes go with this. In the header, the old scratch members are dropped and the `AlignedArray<float> wide_` is added, with a comment on which step uses which buffer when. I also add a `weightBytes()` override. For the encoder it sums the packed matrices' `bytes()` and the float vectors. The decoder has a duplicate of its own: it keeps a float32 token embedding beside the packed logits matrix. That one should be held once and looked up from the packed form, and its accounting should follow the same pattern.

A test should pin the weight accounting exactly. For float32, bfloat16 and 8-bit configurations, it should compute the expected packed size of each checkpoint matrix plus the float vectors and position tables, and assert equality with what the stages report. Any float copy kept beside a packed matrix would then fail. Existing output-equivalence tests for the encoder in both precisions should keep passing unchanged. That confirms the blocking and the buffer sharing leave results untouched, including for windows shorter than one block.